The gallery only shows two gradient caption forms, active and inactive. Tool windows with their small caption and dialog frames with a help button now get the gradient caption too, but they never appear in the gallery or its screenshot. Nobody can check them by eye. The gallery should also show a tool window and a dialog with the help button, and include both in the `--screenshot` image. Separately, the "Custom rect" background should still draw a white outline around each gradient step. The painter hook now belongs to the gradient (`OnDrawRect`), and its steps arrive with the pen cleared.

Today `Run` creates the gallery form plus two caption forms through `AddCaptionForm`: "Inactive, no logo" at 150 and "Active, with logo" at 0. The third argument is probably a vertical position. It shows them and passes exactly those three to `WindowArea` for the screenshot. The caption painting now handles `bsToolWindow` and `bsSizeToolWin` with the small caption, and `bsDialog` with `biHelp` gets the help button. The gallery is the visual check for caption work, so it should show both frames. I add two more inactive caption forms at 300. The tool window gets `bsToolWindow` and a width of 140. The help form gets `bsDialog`, `biSystemMenu | biHelp`, and `SetBounds(870, 300, 140, 120)` so the two sit apart. Both must be shown before the active form, which keeps the active one last and therefore on top. Both must also be added to the `WindowArea` list, or the screenshot silently crops them out.

The second problem is in `AddBackgrounds`. The "Custom rect" entry sets `OnDrawRect` on the `TBackground` control. That hook now lives on `TGradient`, the gradient description reached through `BackObj().Gradient()`. So I set it on `steps`, which I fetch before assigning the lambda rather than after. I considered keeping a forwarding property on the control. I prefer one owner for the hook, because the background tests already assign it through the description.

The background tests now expect the canvas to reach the painter with a pen width of 0 and `psClear`. As written, the lambda sets only the pen colour before calling `Rectangle`, so the white outline would disappear. I set `psSolid` explicitly first. The pen width may also need a look: `Rectangle` with a zero-width pen usually still draws a one-pixel line in GDI, but I should confirm that on screen.

No automated test covers the gallery itself. The checks are that the screenshot contains all five windows, the tool window shows a small caption with only its close button, the dialog shows the help button, and the custom-rect tiles have white borders. The form and caption tests are where the window styles and button faces are pinned down.